Today the poller's stop returns as soon as its thread has joined. Lines for the last readings may not be on the disk yet, and those readings may not have been handed over. Shutdown must leave every taken reading durably logged and delivered before it goes on.

There is a second gap. When the log file disappears during a run and a new one takes the next line, the window is never told. It should be.

Both the poller and the connector also keep their own copy of the same thread, stop and sleep handling. They should share one.

Poller owns a std::thread with an atomic m_running, a mutex and a condition variable. sleepFor waits on the condition variable and returns false when stop is asked. stop() clears the flag under the mutex, wakes the waiter, sets SetLinkInterrupted so a stalled send gives up, joins, and clears it again. The connector has its own copy of the thread, the stopping flag, the wait and the sleep.

Logging now syncs each line on a separate sync queue and only then hands the reading over. Because of that, joining the poll thread no longer means the last readings are on the disk or delivered. stop() therefore has to call m_log.waitUntilDurable() after the worker has stopped.

I am pulling the thread handling into a shared LinkWorker. It provides start, running, stopRequested, a sleeper, sleepFor, and a stop that does the interrupt and join. The poller and the connector both use it. A lambda per class would keep the duplicate code. start() only launches when the worker is not running, and cycle and recoveryCycle take m_worker.sleeper().

The include list follows the change. The mutex, condition_variable and thread headers go, linkworker.h comes in, and vector is added. I am also adding a logRecreated(LogProblem) signal so the window can tell the user that the log had gone and a new one took the line.

One edge case: a failed send because the port is gone has still waited the full cycle, so the lost path cannot spin. A test should check two things. First, after stop() returns, every reading the poller took has its line synced and has been emitted. Second, stop() interrupts both a sleep and a stalled send promptly.